The tests have no way to stand in for a session bus that hangs. I want to check that the player still starts, plays and exits in reasonable time when the address in DBUS_SESSION_BUS_ADDRESS points at a bus that takes the connection but never replies. Today only a missing bus can be faked, and that fails fast instead of stalling.

The test helpers can spawn a program and make a tone file with ffmpeg, but nothing plays the part of a broken bus. Pointing DBUS_SESSION_BUS_ADDRESS at a path where nothing listens gives "connection refused" at once, which is not a hang. Running a real dbus-daemon and stopping it would depend on that binary being installed. A plain Unix stream socket that is bound and listening but never accepts does the job with no outside tools. The kernel completes the client's connect from the backlog, and the client then waits forever for a greeting. So I add a small non-copyable object that owns the socket, reports whether it is listening, and gives the address string in "unix:path=" form.

Edge cases: a path too long for sun_path must not be truncated, so the object just stays not listening. If bind or listen fails, the fd is closed and reset to -1. I open the socket with SOCK_CLOEXEC so spawned players do not inherit it. The destructor closes the socket and unlinks the path only when it actually listened. Tests should check that it is listening, or skip, before they rely on it. The test should then confirm that a player whose bus is this object does its work and exits within its time limit.